When the event journal cannot write an entry, the operator is shown "Ошибка записи журнала событий:" followed by whatever the table engine said. That is usually an English sentence such as "Invalid DBF file." or a full filesystem path. Operators read Russian and gain nothing from the engine's wording or the whole path. The report should give a short cause in their language, such as no access or file damaged, followed by the bare file name. All of the journal's report texts, including the count of dropped entries, should come from the language file, as the archive and dosing reports do.

At present `Journal::writeHeld` keeps the first failure only as a string. That string is the engine's `message`, or the day's path when the message is empty. It is passed to the static `failureText`, which puts it after a fixed Russian prefix. `droppedText` is also hard-coded. So the report carries raw engine text or a full path, and it cannot be localised. The tests only check the prefix with `startsWith`, and for the damaged file they check that the text contains "Invalid DBF file.", so the English leak is built into the tests.

I want the journal to match the archive and dosing recorders, which are moving to `tables::RecordingTexts`. That gives one template with the cause as %1 and the file name as %2, a dropped template, and a set of `FailureCauses`. In `writeHeld` I keep the first whole `tables::Error` and the day it failed on. The path is worked out only when reporting, and `tables::writeFailureText` maps the error code to a cause and reduces the path to the file name. Keeping the engine's words in the message string and trimming them would be fragile. Mapping the code to a cause is language-neutral, and it lets the full detail go to standard error for a maintainer. The archive test pins that stderr behaviour for its own recorder.

There is one edge case. If the first failure came from a caught exception, there is no meaningful code, so I track an `unexpected` flag. It is set only when the exception is the first failure. In that case I log the message with `tables::logWriteFailure` and report the `causes.unexpected` text with the path. The report is now guarded by `firstFailure` being set, as well as by `m_failureReported`. The journal is written from more than one thread, so `setTexts` takes `m_mutex`. The members default to `defaultTexts()`, whose failure template ends in "(%2)" and which leaves late text empty, because entries written late appear in the journal themselves. The static `failureText` and `droppedText` go away, and callers of them, probably wherever the language file is loaded, need a look.

The tests should pin the exact strings. With built-in texts and a directory standing where the day's file should be, the report should read "…: нет доступа (jur_2024_01_05.dbf) (1 held)". With garbage in the file it should read "файл повреждён" in place of the engine's words. A further test sets custom texts with an `accessDenied` cause. It checks that both the failure report and the dropped count ("Lost: 5") use them, so I know the language file really overrides the built-in texts.